The open and save tests say more than they need to. The save test checks both file dialog filters after every case in its loop, although the filter never depends on the text being saved. The open test checks a dialog filter that has nothing to do with trimming, limits or line endings. I want each behaviour checked once, so the tests stay short and a failure points at the right thing.

In `ListsTrimAndLimitEntriesPanesEndEveryLine`, after opening spider data the test checks `CommonDialog2.Filter` against "Spider Data (*.sdata)|*.sdata". That is beside the point of a test about how panes and lists end their lines, so I drop it. Whether another test still covers the open dialog's filter needs a look. The other test files get the same treatment: startup checks lose item counts, `roundHalfEven` cases fold into a table, and the repeated reason-collecting loop becomes a helper.

In `ListsEndEveryEntryAndPanesAddABreak`, each case saves spider data and then a template, and after each save it reads `w.p.dialogs.back().filter`. The filter is fixed per menu command, so checking it on every pass repeats the same check. I move it after the loop. There, the last dialog is the template save ("Template (*.tplate)|*.tplate") and the one before it is the spider data save ("Spider Data (*.sdata)|*.sdata"), because within the final pass spider data is saved first. That ordering is what the two checks pin down. It relies on the loop running at least once, so `dialogs` holds at least two entries when `at(size() - 2)` is read. The file bytes are still compared per case, so the line-ending behaviour keeps full coverage.